The demo-data filler only works on file-based books. It takes each new employee, depot, supplier and client id from the driver's last-insert id. Now that a book can also live on a database server, and the test fixture can create server books, that value cannot be relied on there. The filler could then record wrong or empty ids, and the stock, bills and other records it builds later would point at missing partners. Filling a demo book should produce the same consistent data whether the book is a local file or on a server.

Today makeEmployees, makeDepots, makeSuppliers and makeClients each run an INSERT through m_book.exec and chain .lastInsertId().toInt() onto the query. The ids go into m_employeeIds, m_depotIds, m_supplierIds, m_retailClients and m_wholesaleClients. Later steps of the filler use those lists to decide which rows their records point at. On the file-based engine lastInsertId gives back the new row's key, so this has worked.

The trouble is the server backend. The fixture can now open a book on a PostgreSQL test server. It builds a template database once under an advisory lock and clones it for each test. On PostgreSQL, the query's last-insert id is probably not the serial key of the row: depending on the driver it may be an OID or nothing at all. So .toInt() could silently give 0 or some unrelated number. Nothing would fail at the insert. The damage would show up later as wrong or missing references in the demo bills and stock, which is much harder to trace back.

I want a single Connection call that runs an INSERT and returns the new row's key, and that each backend implements in its own way. I'm calling it insertReturningKey. It probably adds a RETURNING clause on the server and uses the last-insert id on the file engine. The other option the code suggests is to keep exec and follow each insert with a SELECT of the max key, or to hard-code ids the way the bench code does with PROVIDE (ID, PName). The SELECT approach costs an extra round trip per row. It also depends on ordering assumptions. Hard-coding ids fights the generated keys and would put these fill steps out of step with the others. Keeping the returned value a QVariant means every call site still ends in .toInt() and the lists stay the same type. The same swap is needed in the test helpers that add partners, views and grid configuration rows, and in the large-bench setup. All of them use the same exec-then-lastInsertId idiom.

The SQL text and the bound values stay exactly as they are. Only the call that runs them changes, so the column lists and the fixed 0 flags in each statement are untouched. In makeClients the shared insert string is passed to the new call for the walk-in client, the wholesale clients and the member clients alike. The new call therefore has to accept that prepared string unchanged. I still need to check that the call works out the key column correctly for EMPLOYEE, DEPOT, PROVIDE and CLIENT, which are probably all ID.

There are edge cases. The walk-in client goes in first and is flagged as default with a literal 1, and its key goes to the front of m_retailClients. Its key must come back the same way as every later one. The order of the m_dice calls inside the bound lists must not shift either. Otherwise the random sequence, and with it the generated demo data, would change on the file engine. I keep the argument lists in exactly the same order and only re-wrap them.

A test should fill a demo book on both backends. It should then check that every id kept in the employee, depot, supplier and client lists matches a real row with the expected name. It should also check that the bills and stock the filler creates afterwards refer only to rows that exist. On the file engine, a fill with a fixed seed should give the same report counts as before.